A table can only be built today from latitudes given one by one with --latitude, from a --batch file, or from a --grid. Users with a spreadsheet of weather stations want to pass that CSV with --stations and get a table with one row per named station. They also want to be able to name the latitude and identifier columns when the header's own names aren't recognised.

The parsed command line in Arguments carries the raw strings of --latitude, --batch and --grid, and TableRequest carries the checked latitudes plus the path of a batch file that is only read when the table is written. There is nowhere to keep a station file or the column names that locate latitude and identifier. So I add three optional strings to Arguments: stations, latitudeColumn and idColumn. TableRequest gets its own stations path next to batch, deferred the same way, and a StationColumns value for the two columns. I keep stations separate from batch and don't fold it in, because a station table is led by identifiers rather than bare latitudes.

The column overrides only make sense alongside --stations. Validation probably needs to refuse them otherwise, and to refuse combining --stations with the other latitude sources, but that still needs a look. The parsing tests should cover the separator, quotes, the byte order mark, duplicate identifiers, a missing or out-of-range latitude, and overridden columns the header lacks. Each refusal of a row should name the row, the line and the column.